Outside CP932 mode, the foreign-control check flags any 0xC2 byte whose next byte is below 0xA0. That includes an ordinary ASCII byte, so text with a stray 0xC2 before plain ASCII is wrongly treated as holding a C1 control. Only real C1 control sequences should be flagged.

In UTF-8, the C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a continuation byte from 0x80 to 0x9F. IsForeignControl only checks that the byte after 0xC2 is below 0xA0, with no lower bound. So 0xC2 followed by an ASCII byte such as 'A' or a space also counts as a control. That pair is malformed UTF-8, not a control character, and flagging it probably makes the caller escape or reject text it should leave alone. The fix is to require the next byte to be in the range 0x80 up to but not including 0xA0.

I keep the other rules as they are. In CP932 mode, 0xC2 can be a single-byte katakana, so the rule does not apply there. A 0xC2 at the very end of the string still returns false, and 0xC2 0xA0 (no-break space) is still not flagged. I split the condition into an early return followed by a range test, so both bounds are easy to read.

Tests should check that:
- 0xC2 0x80 and 0xC2 0x9F are flagged;
- 0xC2 followed by an ASCII letter, and 0xC2 0xA0, are not flagged;
- a trailing 0xC2 is not flagged;
- no 0xC2 pair is flagged in CP932 mode.